Each notes page names its "save at once" switch after an old per-page flag: FRiliReady, FJiShiReady, FYearjishiReady, FTaiLiReady. Code that drives several pages, tests and benchmarks included, must learn a different name for each. One clear, shared name is wanted for the same idea on every page.

Today CalendarNotesPage has FRiliReady and setFRiliReady. They only forward to the base ready() and setReady(). edtr1Exit reads the switch twice. The first read decides whether an emptied field goes back to colour 0. The second decides whether SaveRiliNotes runs. The general, year and desk pages each have the same switch under a different legacy name. So a caller cannot treat the pages alike, and the names say nothing about what the switch does. I am renaming it to savesEdits and setSavesEdits on all four pages. The header comments will keep the legacy names so the old names can still be found. Behaviour does not change: the accessors still wrap ready(), and the year and desk pages still use m_ready.

Every caller has to move as well. That means edtr1Exit here, Edit1Exit on the general page, and the DeskPage fault test and typing benchmark. Those currently call setFTaiLiReady. The desk and year headers also stop exporting the RichNoteEdit using-declaration, so the test and benchmark files need their own. A test should check that with the switch on, leaving a field saves it. With the switch off, the change should stay unsaved.